When a rating point's speed (RPM) or a vertex of a refrigerant's application-range envelope holds something that is not a finite number, such as a "nan" text, an infinity or a stray text, the fits and the envelope reading should refuse it and say which row is damaged. The user should see the refrigerant record, sequence and table for a vertex, or the refrigerant, series group and temperatures for a point, and no coefficients or results should be produced. Reading the rated speeds is hot, so its cost should stay measurable.

The envelope code in the performance window opens a query for the four range figures and takes each one with AsFloat after a null check. A 'nan' text or 9e999 passes straight through into the range box, and the speed fits read RPM without checking it. The tests I'm writing pin the wording: "The tables cannot be read: NAN is not a finite number (field 'TE' of the application-range vertex of Ref_No …, Sequence … in Ref_Range)" for a vertex, and "'nan' is not a valid integer value (field 'RPM' of the rating point of REFRI …, Serial_Type …, at TE …, TC …)" for a speed. They also check that the coefficients stay empty, that the selection window reports the fault once, and that the fit succeeds again once the row is mended.

I'm moving the reading into the fitting layer. ReadEnvelopeFigures gives optional figures so narrowRange and replaceRange keep their null semantics. RatedSpeeds returns the distinct speeds of a group and looks up the offending point only when a damaged speed is met, so the common path stays one query. Because results may be kept per tables generation, the benchmark calls AdvanceTablesGeneration on each iteration so every read is fresh. It measures groups 4, 3 and 34 and reports the speed count.